The "next" and "previous" command definitions in the selection commands spread each one-line lambda over three lines. Their neighbours elsewhere are written more compactly, so these two read unevenly. They should be brought in line with the project's formatting without changing what the commands do.

In addSelectionCommands, the "next" and "previous" commands each return an Operation: a lambda that takes the shared SoundTracksCollection and returns the result of selectNext or selectPrevious. Each lambda body is a single return statement but sits on its own indented line between braces. That is probably just an older wrapping left behind rather than something the formatter requires, since both fit on one line within the width the surrounding code uses.

I'll collapse each body onto one line and leave everything else alone: the command names, the help strings, the captured nothing, and the return value. This is purely cosmetic, so no behaviour changes and no test needs updating. It is worth running the formatter over the file afterwards to confirm it keeps this layout and doesn't re-wrap it. The test support changes elsewhere in the same batch are unrelated to this file.